The model code that keeps earlier states of save files is named "backup history" (and "kept states" in places). Those names do not match how the tools and messages talk about "states" and "earlier contents". Rename them so the code uses the same words, with no change in behaviour.

This header declares FileHistory and ReadHistoryState. It pulls in model/BackupHistory.h and uses backup_history::Entry for the listed states and for the single state read back. The model module is being renamed: the header becomes model/StateHistory.h and the namespace becomes state_history. The folder-placing helper moves from kept_states to earlier_contents. So this header has to follow: the include, the entries vector in FileHistory, and the entry parameter of ReadHistoryState all switch to state_history::Entry. A compatibility alias for the old namespace would keep callers building, but it would leave two names for one idea, so I am renaming outright.

The matching source file needs the same switch for List, Read, kFolderName and the lambda's parameter type. So do the editor's argument handling, which compares folder names against kFolderName, and the test helpers that call List and Read. The folder name and the error texts stay as they are, so behaviour does not change. The existing tests only need to compile and pass unchanged.